The XML tree tests are out of step with the formatting the rest of the test code follows. One assertion in the parse_into test runs past the column limit. The malformed-input table lists one string per line, which takes more room than needed. The file should be brought back in line with the formatter's output so that format checks stay clean and the next real edit does not drag in unrelated whitespace churn.

This file is a formatting pass with no change in behaviour. The EXPECT_THROW that checks that parse_into raises XmlError when the fill writes only "<a>" into a ten-byte buffer sits on one line that is too long. The formatter's answer is to break before XmlError and align it under the first argument, the same way the LimitError assertion just below it is already wrapped. In MalformedInputRaises, the cases array gets packed into aligned columns, four to a row, in the grid the formatter produces for a braced initializer list that ends in a trailing comma. It would be tempting to reorder or regroup the cases by kind, but I keep their order exactly as it is so the loop and its error messages are unchanged.

The other files in this sweep get the same kind of treatment: sorted includes, rewrapped long strings and declarations. A few non-formatting edits travel with it too, namely the loop index type in the UTF-8 line splitter, a new utf8_head declaration, and the removal of InterruptCounter. None of those touch this file. Every existing assertion here should still hold, and running the suite plus a format check is enough to confirm it.